When an Add is refused, the entries the user typed are lost. They should be kept together on the clipboard, in the order they were typed. Paste and Replace should then handle all of them at once, so the user's typing can be recovered instead of being discarded.

Today the browse context exposes the clipboard as a single store::Entry, which is "empty while it has no slots and no key." That type cannot hold several entries from one refused Add. The clipboard is becoming an EntryClipboard with Hold, HoldAll, Clear and Entries, and the context will carry it. MakeUpdateContext builds the callbacks that store operations use, such as pleaseWait and askNewName. It needs a new callback so the update code can hand back the refused entries. I am adding keepEntries, which takes a vector of entries by value and moves it into clipboard.HoldAll. The lambda captures the clipboard by reference, like the dialogs capture. The store layer then needs no knowledge of the UI clipboard type, and no copy is made.

Other code still has to change. The declaration of ClipboardEmpty on store::Entry goes away. The entry editor pastes only the first held entry. App and the test world switch their clipboard to the new type. Paste and Replace in the edit menu must still be checked to confirm they iterate over every held entry. Tests should pin down a few things. Paste places all held entries, in order, before the current entry, and the last one pasted becomes current. Replace names every key in its prompt and stores them all. The clipboard keeps both entries afterwards.